The simulator's serial-line behaviour is fused into the server's poll loop. Dropping an unfinished frame after the line goes idle, logging requests, applying injected faults, and pacing replies behind the answer delay all happen inside the loop that reads and writes a port descriptor. So none of it can be driven without a real file descriptor and real waiting. I want that behaviour exercised on its own, with the caller supplying bytes and times. Then tests and any other front end get the same replies, faults and timing as the served port. The server's observable behaviour must not change.

Right now SimServer holds the UnitSimulator reference, the ServeSettings, a FaultInjector and a PacedOutput, plus m_lastInput. On every turn of Run it checks whether the unit has partial frame bytes and whether kIdleReset has passed since the last input. If so, it logs how many bytes it drops and calls DropPartialFrame. readPort stamps m_lastInput, feeds the bytes to the unit, logs each received request and hands non-empty replies to reply(). That function runs the fault injector, logs the fate, skips dropped or silenced frames, and pushes the rest with kAnswerDelay when paced, or noting a full transmit buffer. Every one of these rules sits next to poll and the fd. A test that wants to check idle reset or reply timing has to open a port and sleep.

I'll move all of that into a single member, m_line, built from the unit and the settings. It gets three calls: advance to a given time, receive bytes at a given time, and report the next time it needs waking. It also exposes its PacedOutput. The server keeps only what is truly about the descriptor: reading into a buffer, writing due output, tracking whether the write side is blocked, and sleeping in poll. I could have abstracted the fd behind an interface and left the logic in SimServer. But that still leaves the logic trapped in a loop that sleeps. Passing time in explicitly is what makes it testable without a clock.

The wake computation needs care. Before, the output's NextDue counted only when the writer wasn't blocked and the queue wasn't empty, and the idle-reset deadline was folded in with min. I'll keep exactly that shape: start from the line's wake time, which probably means the idle-reset deadline while a partial frame is pending, and take the min with output.NextDue under the same not-blocked, not-empty condition. When neither exists, wake stays empty and the timeout is handled as before. Advance must run before WriteDue, as the idle check did, so a stale partial frame is dropped before anything new goes out. Since `<string>` was only there for the drop message, it can go.

Tests for the new piece should pin down several things. A partial frame is dropped only once kIdleReset has fully elapsed since the last input, and the note reports the byte count. Replies become due kAnswerDelay after the request when paced, and immediately otherwise. Dropped and silenced fates queue nothing, while corrupted ones queue the altered frame. A full output buffer yields the note and no reply. Existing server tests should pass unchanged.